Editing a damaged or unusual .xls and saving it can still write a wrong workbook. The shared-string table's reference count is copied from its header, which some writers get wrong. When a cell whose record runs on into CONTINUE records is given a new value, the continuation (and, for a formula, its follow-up records) can be left behind as stray records. And a cell that already points past the end of the string table would silently start showing whatever new text is added there. Saving should produce a consistent file, or refuse with a reason that names the cell and sheet.

Today BuildStream starts its running reference count from sst_.total(), the count stored in the SST header, and decides whether the table must be rewritten by comparing against that same number. Replacing a LABELSST cell lowers the count by one, and new text cells go through sst. If the header count was wrong to begin with, the rewritten header inherits that error. The string parser is also changing so that it trusts the records over the header's unique count. It reads every whole string the records hold, including strings past the count. So the header should no longer be the reference for the total either. I will count LABELSST records once at load and keep that number in labelsst_count_. I will use it both as the starting total and as the baseline for sst_changed. The header also needs a comment saying it is not trusted.

The second problem is how follow-up records are dropped when a cell gets a value. For a formula, the loop stops at once if the record right after it is a CONTINUE. The non-formula CONTINUE sweep is skipped for formulas. So a long FORMULA record keeps its CONTINUE, and its SHRFMLA, ARRAY, TABLE or STRING records, as orphans after the new value record. I will first drop the record's own run of CONTINUE records for every type. Then, for a formula only, I will keep going from that same index, dropping the follow-up types, including their own CONTINUEs. This matches the sheet parser, which now also skips CONTINUE records when it looks for a formula's SHRFMLA, ARRAY, TABLE or STRING.

The third problem comes from the parser keeping strings past the count and cells possibly pointing past the table. New strings take indexes starting at the old table's size. A kept LABELSST whose index already falls in the range from sst_.size() up to sst.size() would then display text it never had. I can't know what that cell meant, so remapping would be a guess. Instead, when the table grows, I scan every LABELSST that is not being replaced and has at least 10 bytes. I read its 32-bit index at data offset 6, and if it lands in that new range, I fail. Indexes at or beyond sst.size() stay dangling as before, and when nothing is added the check doesn't run.

The failure reason must say where the bad cell is. A small const helper, RecordCell, builds that location. It reads row and column from the record's first four bytes, if the record has them, and formats them with xlsx::CellName. Otherwise it falls back to "a cell". It then names the sheet whose bof and eof bracket the record index. The header file needs the declaration and the new member, and Load must reset the member and tally it after the globals are read.

Some points need care. The total is still clamped at zero when passed to sst.Write. The replace map is filled before the dangling-index check, so cells being rewritten are rightly exempt from it. The count covers all LABELSST records in recs_, across every sheet.

Tests should cover three cases. First, a file whose SST header total disagrees with the actual LABELSST count: after an edit, the written total should equal the real count. Second, replacing a formula that has a CONTINUE: none of its CONTINUE, STRING or SHRFMLA records should remain. Third, a cell indexing just past the table while a new string is added: the save should fail with the cell and sheet named.